Turning a replayed run into a video needs the campaign the run actually plays, at its difficulty, including each level's music. Today only the run loop builds that campaign and then discards it, and a single-level run carries no music at all, so its video would be silent.

Right now `run_level` assembles the played `Campaign` inline. It copies `settings.campaign` when one is set. Otherwise it wraps `script_file`, `enemy_file` and `tile_file` into one level with an empty music string and the settings' rules. Then it applies `rules_at_difficulty`. Nothing outside can get that result. The video path (`make_video`, given `RunSettings` and a `Recording`) needs the same campaign to know the levels and their music. Duplicating the construction there would drift from what the runner really plays.

I'll move that construction into a standalone function that returns the `Campaign` by value. `run_level` will call it and keep `played` const, so the recording and playback behave as before. For the single-level case, I'll take the music from `single_level_campaign().levels.front()`, so it sounds like the one-level game. This assumes that campaign always has at least one level.

The header's forward declaration of `Campaign` goes. Callers use the return value directly, so the full type has to be visible there, probably through an include.

A test should check three things:
- Without a campaign, the single level gets the one-level game's music.
- With a campaign, its levels come back unchanged.
- The rules reflect the difficulty in both cases.